Combo boxes and list boxes on a declaration panel are not saved correctly. When a panel is written to XML, such a control should give the number of the chosen row, the same way a radio group does. Today it does not: the texts of the widgets inside it can end up in the document instead. If nothing is chosen, the control should write nothing at all. Clearing the panel should leave both controls with no row chosen. This matters because the receiving side expects a row index for these fields. A stray text, or a row left chosen after clearing, corrupts the declaration.

The panel rule sorts each child widget by kind. Anything with a value or an itemIndex property is read as a number. Widgets with text or plainText are read as strings, check boxes as flags, and everything else is treated as a container and walked into. A QComboBox or QListWidget matches none of the scalar kinds, so it probably falls through to Container. An editable combo then gives its inner line edit's text, or the list's internals, rather than a row. The fix I want is for lists to act like the radio group. A combo gives its currentIndex. A list view gives the current row only if that row is also selected, because a list can have a current index with nothing selected, and that should count as no choice. A result of -1 means nothing chosen and should produce no element. ClearPnl must reset both controls to no choice as well.

I'd rather add combo and list kinds ahead of the text check than give these widgets an itemIndex property. Such a property would have to be set on every instance. Classifying by qobject_cast to QComboBox and QListView covers any subclass, and it comes before the container fallthrough. The combo has to be tested before Text, since its editable line edit is what causes the trouble. Writing and clearing both need a look.

The test builds a panel with an editable combo named CUR_TYPE and a list named DECL_KIND, using three parameterised cases. With both chosen, or both on their first row, each field must appear as its numeric index. Row zero must not be mistaken for empty. With combo index -1 and no list row set, the result is an empty element. In every case, after ClearPnl the combo's currentIndex is -1 and the panel writes as an empty element.